The printer opener is declared in the Linux printer header, apart from every other file, device and stream function the system provides. Callers must include a platform-specific header to reach it. Its declaration belongs with the rest of the system's functions, so there is one place that lists what the system supplies.

Today this header declares two things in sys: the public OpenPrinter(JobTitle) with its documentation, and the TOpenPrinter pointer type that the printer module's own opener has. The neutral headers are being regrouped so that System.h declares everything the system realises: standard output and error, the file openers, rename, remove and the printer. Keeping a second declaration of OpenPrinter here would split its documentation and invite the two to drift. So I remove the declaration. In its place I leave a comment that points to System.h and keeps the existing account of how the destination is resolved and when EInOutError is raised. I keep TOpenPrinter here, because only the module loader needs it.

The file that defines OpenPrinter now has to include System.h, so the definition is checked against the single declaration. The other includers move from FileSystem.h to System.h. One edge case needs care: System.h says OpenPrinter may return null when "prn" is a device of that name. I need to check that this is only the Windows behaviour. A test should pin down that decltype(&sys::OpenPrinter) still equals TOpenPrinter, with a static_assert, so the public opener and the module's entry point keep the same signature.